When no OpenGL window can be made, the game prints why it cannot start only to the standard error. On Windows a game has no console, so the player sees nothing. The reason should reach the player on every system, pointing to the log or saying that no log could be written.

Today reportNoWindow writes its line to game.logFile and then calls std::fprintf on stderr with one of two full sentences. Which sentence it uses depends on whether game.logFile is still good. That is fine on POSIX, but on Windows the standard error usually leads nowhere. The platform header is gaining a tellPlayer call for exactly this purpose: it prints to stderr on POSIX, and on Windows it shows a message box unless stderr leads somewhere. So this function should go through tellPlayer rather than printing itself. It then no longer needs cstdio, and it does need base/platform.h.

I will build a single std::string instead of two separate fprintf calls. The shared opening stays the same, the log clause is picked with the same game.logFile.good() test, and game.logPath goes on the end. Whether this sentence wording still matches the old text exactly is worth a look. A test should check both branches: a writable log gives "the details are in its log, <path>", and a failed one gives "no log could be written to <path>".